When the summed classes weigh more than the sorted sample, the deviation cell is flagged red only if the shown value is noticeably negative. A small gain displayed as "-0.0" goes unflagged, though any gain calls for a repeat. Losses should still be judged on the displayed value.

In CBruchflaechigkeitModell::Berechne the deviation is formatted from (basis - mx) * 100 / basis, with one decimal in mode 1 and two otherwise. It is then read back with Dezimal, and abweichungRot is set when that value is below Wert(-1, 1000) or above 1. Judging the shown text is right for losses: a loss that rounds to "1.0" should not count as above 1 %. For gains it is wrong. If mx exceeds basis by a little, the text rounds to "-0.0" or "-0.00" and reads back as zero. That is not below -0.001, so the gain passes silently. But classes heavier than what was sorted point to a weighing error at any size.

I will keep the two sides apart. A gain is tested on the raw values with mx > basis, and a loss stays judged as displayed with Dezimal(z.abweichung) > 1. I will not tune the -0.001 threshold, because no threshold on a rounded value can catch a gain that rounds to zero. When mx equals basis, nothing is flagged. Tests should cover these cases in both modes: a tiny gain shown "-0.0" is red, a loss that rounds to "1.0" is not red, a loss shown above 1 is red, and mx == basis is not red.